Today every reader and the folder walk wrap their own work in the error trap. Each also repeats the signature check, or turns errno into an error number inline. The wanted state is one where the core only raises failures and only the procedure boundaries catch and report them. The trap's own description should say so, so that new code follows that split.

At present the header comment of the error trap says that a procedure runs its body through `trapErrors`. It then describes the report: "[Proc] - number - description", "File: path" for one-file procedures, a critical box titled "Error Detected", an entry in the error log, and leaving the procedure. In practice every reader (readTap, readG64, readCrt) calls `ctx.trap.runOnFile` itself. The folder walk builds error numbers from errno inside a lambda. Because of that, the comment no longer says where errors are meant to be raised versus caught. It also names `trapErrors`, while the code calls `run` and `runOnFile`.

Readers now take a `ReadInput` and simply raise an Error. The dispatcher's trap reports it under the reader's name, and `folderIdentity` returns a `Result` whose failure is raised inside `runOnFile`. So I am rewriting the comment to state the split: the core raises, and the trap at the procedure boundary (run, runOnFile) shows, logs and leaves. The report format stays as it is. Nothing behavioural changes in this header. Tests should still check that the message text and the log line keep that format.